A Convert run can produce a report that is missing rejections. A file mixing an unknown user field, a non-numeric value for a numeric field and a tax record with no Tax ID should report every problem, or users cannot fix the file in one pass.

Today `ConvertContext` has a defaulted destructor, so the `notes` object it holds is never explicitly closed when the context goes away. My guess is that notes written after the report header, especially late ones from the end of the file, stay unfinished and never reach the report. I want to close `notes` in the destructor, guarded by a null check, rather than add `Close()` calls on each return path of the conversion. The destructor runs whether the notes were printed or are not meant to be, so every way out of the context is covered. I still need to check whether anything else closes the notes first, and whether a second close is harmless.

I'll extend `UnknownUserFieldIsRejected` with a third line, `SIZE,abc`, and a fourth, a `1T` record. The test should require the existing (80) message. It should also require the non-numeric rejection for line 3 of the `1U` records, with its field and column text and code (50). Last, it should require the blank Tax ID message (82).